When `microres sample` writes a sample client, the Config.xml it saves stores the client and target folders with forward slashes. The window, however, shows a chosen folder with the system's own separator. On Windows this leaves mixed separators in the settings, and they can disagree with what the command prints. The saved folder paths, and everything the sample command prints, should use only the platform's own separator, the same way the window shows folders.

RunSample currently fills Config.ClientPath with the raw Client string and Config.TargetPath with Dir + "target/". Both keep forward slashes. Only the printed message passes Client through DisplayPath. So on Windows the saved settings and the printed text disagree, and neither matches how the window presents a folder. I'll store DisplayPath(Client) and DisplayPath(Dir + "target/") in the config and print Config.ClientPath directly, so the saved value and the printed value cannot drift apart. I'm not converting at load time instead. The settings should look exactly as if a user had picked the folders in the window. While I'm at it, the window's placeholder paths should also go through DisplayPath, so the hint shows the system's separator too.

The test should run the sample and load the written Config.xml. It then checks that ClientPath, TargetPath and the captured output contain no foreign separator. It works out which separator is foreign from DisplayPath("/"), so the same test runs on both kinds of system. It should pin both paths to the absolute sample directory plus "client" or "target" and a trailing own separator, and confirm the stored client path actually reaches a written file such as Data/Hat.wzl. It should also match the start of the client line and the whole settings line, including the trailing newline on the settings line.